The command-line tool keeps no record of the service visits it performs. A `check` run prints its result and may write a report, but afterwards nothing says which printer was checked, when, by whom, or with what outcome. Single commands sent to a printer leave no trace either. Technicians want a visit book, a local file chosen with `--book FILE` before the verb. It should record each check and each successful command against the printer's identity, and a `book` verb should read it back. A book that cannot be opened should be reported before any printer port is touched.

Today runCommand sends port verbs off early. For `check`, it parses the options, picks the link, opens the Session and hands everything to RunCheck. Any other verb opens a session, performs a single step and returns 0 or throws CliFailure(Refused). commandIsCheck scans argv and skips the values of the options listed in its `valued` table. A new global `--book` would therefore have its file name taken for a word unless it joins that table, so it has to be added there.

I want the book opened before session.Open() in both paths. A missing, locked or read-only file should then fail while the printer is still untouched. BookError, built from SQLite codes, gives the technician a Polish reason for such a failure. For `check`, I copy invocation.book into options.visit.book, build a CheckVisit on std::cerr, call OpenBook, and only then open the port. RunCheck takes the visit, so it can look up the printer's earlier visits and record this one even when writing a report fails. For plain commands, I use an optional BookedCommand, created only when `--book` was given, so that runs without a book behave as they do now. Once the session is open, it calls Identify, which reads the cash information only; that read changes nothing in the printer. After a successful Perform, Took records the words and the port. A refused outcome throws before Took runs, so refused commands are probably not recorded. The `book` verb is dispatched right after the port verbs, because it needs no port.

Tests should pin down several things. An unwritable book should fail before any port opens. `--book FILE check` must still be recognised as a check. A refused command should leave no entry. A `check` should be recorded even when its PDF cannot be written.